Sign-in throttling today only counts an attempt once it has failed. Attempts sent in parallel all pass the check before any failure is recorded, so the per-account and per-address limits can be exceeded. A second problem is that anyone who fails repeatedly at an account name uses up that account's allowance, and its real owner is then kept from signing in as well. Attempts should count from the moment they are let through. An address that has signed in to an account before should still be able to try, one attempt at a time, while the account is limited.

The class keeps two token buckets, one for accounts and one for addresses, each stored as the time at which it is full again. `waitMs` is a const check. Only `recordFailure` advances a bucket, and `recordSuccess(account)` clears the account and leaves the address alone. Because checking and counting are separate, every request that arrives before the first failure is recorded sees a full bucket. That gap is where parallel attempts slip past the limit. Nothing in the class distinguishes the account's owner from someone guessing at the name.

I'm replacing the check with `admit`, which charges both keys at once or refuses with a wait and charges nothing. `recordSuccess` now takes the address too. It resets the account, hands the attempt back to the address, and remembers the pair's success time. `recordFailure` keeps the charge. `withdraw` undoes an admitted attempt that was never actually made. The handler probably needs this when the password worker queue is full and the request is answered busy. The bucket arithmetic moves into the shared `RateLimiter`, with `RateLimit` as the limit type, so the header aliases those types and drops its own `Keys`, clock and pruning.

When the account is limited but the address is not, a pair with a recent success may pass. In that case only the address is charged, and the pair goes into `m_trustedInFlight`. A second concurrent attempt from the same pair is refused. A success by that pair does not reset the account, so someone guessing at the same name stays limited. A failure by the pair charges the account and ends the pair's standing. Trust expires after a lifetime bound, and the map is capped, so the remembered pairs cannot grow without limit. The pair key joins account and address with a newline.

The login handler has to change so that every admitted attempt ends in exactly one of success, failure or withdraw, including on error paths. Tests should pin several behaviours:
- Parallel admits stop at the burst.
- A refused admit counts nothing.
- Success returns the address's attempt.
- A trusted address gets exactly one attempt at a time past the account's limit.
- A failure ends that address's trust.
- `withdraw` leaves both keys as they were before the attempt.